Searching for 葛飾 misses text written as 葛 followed by an ideographic variation selector and then 飾. Such a selector only picks a glyph. Words should match across it in the full-text marker and in the body index, so such place names are found again.

foldSlowly folds each character by NFKC and keeps what comes out. The comment I am adding says BMP variation selectors like U+FE0F already fold into nothing. The ideographic ones in U+E0100 to U+E01EF do not, so they stay in the folded text as characters of their own. A bigram over 葛, selector, 飾 then never yields 葛飾. I could strip them in the tokenizer or in the matcher. Folding them to an empty string in foldSlowly is cleaner, because the marker and the index both go through that fold and so stay in agreement. The hit has to span the selector, though. In 葛\U000E0100飾 the hit starts at 0 and is 4 UTF-16 units long, because the supplementary selector takes two units.

Existing indexes hold tokens with the selector in them, so kVersion goes from 4 to 5 and the index is rebuilt. The body-index tests get scrap 9 with both kinds of selector. The shell test's new row moves to 10, and the expected count goes to 9. In the findAll test, ❤\uFE0F has to stay outside the hit.